The import window test for reading text files fails as soon as the open dialog's filter string has anything after the text-file entry. It should only check that the .bac entry and the "Textdateien (*.txt;*.csv;*.tsv)" entry are offered together, wherever they sit in the filter.

Today `TextdateienLesenUndImportieren` opens the import window, reads Tabulator.txt and then asserts that the last dialog call's `auswahl.Filter` ends with the "(*.bac)|*.bac|Textdateien (*.txt;*.csv;*.tsv)|*.txt;*.csv;*.tsv|" fragment. That ties the test to the text entry being the final one. If the filter list gains a further entry after it, the test breaks even though both wanted choices are still there. What matters is that the text formats are offered right after the .bac entry, not their position at the end. So I check with `contains` on the same fragment instead of `endsWith`. The fragment keeps its adjacency and trailing separator, so it still proves the two entries appear side by side. Alongside this, the XML reader now takes the `fromid` and `no` attributes before `note()` and `text()` read on. Otherwise the attributes could come from the wrong token, because argument evaluation order is unspecified.

The rest of the test does not change. It still expects the panel text "In Tabulator.txt sind 3 Karteikarten" and three rows. Other tests that compare the filter with `endsWith` probably need a look too.